The real d-orbital rotation is implemented twice. `DOrbitalRotation3D::from_direction` builds its d block from normalised traceless quadratic forms and Frobenius products. Separately, `diatomic_rotation_coe` has its own anonymous-namespace routine that rebuilds the same forms by hand with its own lambdas. The two must agree on normalisation, sign and orbital ordering, and a fix made in one can silently miss the other. I want one shared, declared source for the 5×5 local-to-molecular d overlap block that both callers use. Their results should stay as they are now.

At present `from_direction` builds `d_forms` twice, once for the molecular unit axes and once for `x_local`, `y_local`, `z_local`. It reorders the local forms into sigma, pi, pi', delta, delta' (z'^2, x'z', y'z', x'^2-y'^2, x'y') and writes `frobenius(local[a], molecular[mu])` straight into `rot.orbital[4+a][4+mu]`. In the integrals file, `fill_d_coefficients` redoes the same thing with its own `sym`, `diff` and `axial` lambdas and writes `c[3][mu+1][k+1]`. It indexes molecular-first, so its result is the transpose of the rotation block. That makes two copies of the same maths with different layouts, which invites drift.

I will move the form-building and Frobenius loop out of `from_direction` into a free function, `d_rotation_block`, declared in the header next to `pair_frame`. It returns a 5×5 array indexed `[local a][molecular mu]`. I keep the orientation that `from_direction` already uses, so its copy loop becomes a plain assignment. `diatomic_rotation_coe` then includes the d-rotation header and deletes `fill_d_coefficients`. It turns `ex`, `ey`, `ez` into `std::array<double,3>` so they match the signature, and reads `d_block[k][mu]` into `coefficients[3][mu+1][k+1]`. The transpose has to be explicit at that call site. The argument order is (x, y, z) = (ex, ey, ez), not the (ez, ex, ey) order they are declared in, so I check it carefully. Any orphaned comment above the deleted routine probably needs a look too.

The risk is equivalence rather than new behaviour. A test should check, for several directions including the poles (sin_theta = 0) and a generic angle, that `coefficients[3][mu+1][k+1]` equals `d_block[k][mu]`. It should also check that the block is orthogonal, that the identity direction gives the expected permutation between the two orderings, and that the resulting overlap values stay the same as before this refactor.